If a link observer throws out of ScanPorts, for example from PortReported while other ports are still being probed, the program ends instead of the exception reaching the caller. The probe threads still running are left unjoined. A throwing observer should see its exception arrive. The remaining probes should be allowed to finish and close their ports, and every port slot should be free again afterwards.

In TargetLink::ScanPorts the probe threads live in a local std::array<std::thread, kMaxThreads>. Each thread is joined only on the normal path, when its report is handled. If observer.PortReported or another callback throws during the wait loop, the stack unwinds past that array while some std::thread objects are still joinable. Their destructors then call std::terminate. I plan to give the array a small local guard object whose destructor joins every thread that is still joinable. Catching and rethrowing around the loop would also work, but it is clumsier. The guard covers every exit from the function, and on the normal path it has nothing left to do. Joining during unwinding is acceptable because each probe ends within its own time-outs and closes its port. The cost is some waiting, not a hang. Any cleanup the code does on normal exit should still be checked on this path.

The test sets up three fake ports and holds p1 and p2, so only p0 reports at first. The observer's PortReported releases the held ports and then throws std::runtime_error. The test expects that exception from ScanPorts and that pool->FreeSlotCount() equals kPortSlotCount afterwards. That shows the leftover threads were joined and their slots given back. Releasing p1 and p2 before throwing keeps the joins from blocking on fakes that would never finish. The five-thread test already makes the same free-slot check.